The message-box helper in the tests is meant to read and dismiss a box raised by the test's own process. It finds any standard dialog on the desktop, so when several test processes run at once it can read or close another process's box. Each test should handle only its own box, so parallel runs stay reliable.

Right now CloseMessageBox polls up to 500 times with FindWindowA("#32770", nullptr). That returns the first top-level window of the dialog class from any process. If another test binary, or the player under test, has a message box open, this thread may copy that box's caption and close it. Then two tests fail or pass for the wrong reasons. The rest of the suite is being made safe for parallel processes in the same way: temp files get the process id in their names, scratch folders are claimed per process, and registry scratch keys are per process.

FindWindowA cannot filter by owner, so I'll use EnumWindows with a callback. The callback calls GetWindowThreadProcessId and compares the result with GetCurrentProcessId. It also checks the class name with GetClassNameA and lstrcmpA against "#32770". A 16-byte buffer is enough for that name. The callback stores the first match and stops the enumeration. If nothing matches, box stays null and the loop keeps polling as before. A test should run two processes with boxes open at once and confirm that each one reads only its own caption.